The windows are built from designs (principal, exercises, class view, about, help, laboratory, trainer). Their captions, list items, menu entries, window titles and accessible names are set once, in Spanish, straight from those designs. Nothing passes through Qt's translation system, so installing a translator changes nothing, and an open window keeps its old texts when the language changes. What is wanted is that every design text follows the current language, and that open windows relabel as soon as the language changes. Texts a window has rewritten itself, such as a count or a verdict, must be left as they are.

Today the shared window builder makes each control from its design entry and sets the text literally. The form class sets its window title from the design's titulo in its constructor, and that is the end of it. No QCoreApplication::translate call is made, so no context exists for a translator to work with. Once a window is built, nothing reacts to QEvent::LanguageChange. The cause is simple: the design text is used as the final text rather than as a key.

The place to fix this is the builder and the form base class. Wrapping each Spanish string in tr() inside every design would not do it. The designs are data, and a single path that already knows the design and the built controls can translate everything. I plan a static ConstructorVentanas::traducir(def, controles) that translates in the window's own context, its objectName, which is def.nombre. It sets accessible names and descriptions, label and button captions, group box titles, selector items split on '|', and menu titles and menu items. construir calls it once at the end. The form keeps a copy of its design and, in changeEvent on LanguageChange, retitles itself, calls traducir again, and then calls a new virtual alCambiarIdioma so subclasses can refresh the texts they write themselves.

The tricky part is captions the window overwrites at run time, such as a score label or a verdict. Re-translating those would wipe live information. So I store the last translation given to each caption in a dynamic property. On a later translation the caption is set again only while its current text still equals that stored value. The title works the same way under its own property. Free-text fields and editable combos are not captions and stay out. Selector items are set by index up to the shorter of the item count and the split list, so a design with fewer parts than items cannot overrun.

Other code is involved too. The form header needs the def_ member, the changeEvent override, traducirTitulo and the hook, and the builder header needs traducir. Windows that build texts by hand will probably want to override alCambiarIdioma later. Whether any do yet still needs a look.

The test goes at the end of the class-view test in the exercise suite. That is where every design's window happens to be open at once: principal, exercises, class view, about, help, laboratory and trainer. For each design it records the title, every captioned control that is not Texto or Combo, and every menu. It then installs a translator that wraps any source text in ⟦…⟧, but only when the context names an open window, and flushes posted LanguageChange events. Each caption that still showed the design's text must now show the marked form. Captions the window had rewritten are skipped. It also asserts that more than 80 were checked, so the test cannot pass vacuously, and that every accessible name starts with the marker. Finally it removes the translator, flushes again, and requires every caption to be back to exactly what it was before. That pins down both the relabel and the round trip.

The translator's isEmpty must return false, or Qt may skip it. Its translate returns an empty string for unknown contexts or empty sources, so Qt's own strings fall through untouched.